Printing has to follow the same rule as every other command: while a print runs, even while its printer dialog is still open, no other command may start, and a print may not start while another command runs on the command thread. Commands are moving onto a command thread, so this rule needs a regression test that holds it in both directions. Without one, a print could run at the same time as an office export or a file open and act on state that is still changing.

The test already has what I need: `Start`, `OpenSet`, `Command`, the recorded `answers_` (file dialogs and message boxes), the `dialogs_` counter, and `WaitForCommandEnd`. `kalmio::gui::ReplacePrinterDialog` lets me run code while the printer dialog is up. The dialog returns false, so the print ends with "Printout canceled !". Inside that callback I record whether `app_->Session().Guard().Running()` is true, then trigger `mnuFilePrint` and `mnuOpen`. Neither may start: `dialogs_` must stay at 1, no file dialog may be added, and the guard must be free once the print returns.

The other direction needs a command that holds the command thread for as long as I choose. I start one with `main.StartThreadCommand` and a `CommandSpec` named "test". It blocks on a future until I release it. I use a `std::shared_future` because the lambda is copied and keeps its own handle, so `<future>` has to be included. While it runs I trigger print and click toolbar button 4, then process events. No printer dialog may appear, and exactly one message box may be recorded, probably the notice that a command is still running. I can't tell which of the two attempts produces that box, so the test only counts boxes.

Then I release the future and wait for the command to end. A print started after that must run normally and reach the dialog again, so `dialogs_` becomes 2. That check guards against a stuck guard, where a blocked command would leave every later command refused. The test does not check whether a refused print is queued. It only checks that a later print works.